When kv_certify refuses a request, it returns 0 and records nothing about why. This happens when there are fewer than 16 draws, or when the draws times the spins would not fit in memory. A caller reading the last-error message sees nothing useful. Each refusal should leave a clear message giving the reason and the numbers involved, as other entry points already do.

Today kv_certify rejects a null handle, a draws count below 16, and a request that fits_in_memory turns down. It does all of this before it enters guard, and returns 0 bare. Those early returns bypass whatever the guard records, so the last-error stays at whatever it was before, or stays empty. The other entry points probably go through kv::ffi::guard_sim and kv::ffi::fail, so I will move the draws and memory checks inside guard_sim, labelled "certifying the sampler". Each one calls fail with a message built with std::to_string, which means adding the string include. The null-handle check stays outside, since there is no simulation to attribute the failure to.

The last-error test should pin the exact text for kv_certify(h, 15, 1): "a certificate needs at least 16 draws, not 15". Draws of exactly 16 still pass. Because this path now runs through the guard, a later successful call should probably empty the message, as that test's name expects.